Today, anything the operator types while a blocking routine runs is lost along with clicks. The per-event chain also runs on events delivered inside a handler's wait, such as a tool run, a message box or crop marking, so it sees half-finished state. Keystrokes should be kept and take effect once the handler finishes. The chain should run only when the outermost handling is complete.

Right now `notify` asks `BlockingInput::drops` whether an event counts as operator input during a routine. It drops keys and pointer input alike, and it also keeps the chain from seeing them. After the event is delivered the chain runs whenever we are on the UI thread and not already in it. That includes events that arrive from a nested event loop while some handler is waiting on a box or a tool. Then the rules act on state the handler has only half built. I am going to track delivery depth on the UI thread, and record the thread's `loopLevel()` when the outermost event arrives. An event counts as inside a handler when a blocking routine is active or the loop level is above that recorded level. The chain is skipped for those.

Input now splits into keys, pointer input and operator close. Keys are cloned and held, and they are delivered only once depth returns to zero. Delivering a held key re-enters `notify`, so the gate needs a delivering flag so those keys are not held again. Tests should show that keys typed during a routine arrive afterwards, in order, and that clicks are still dropped. They should also show that the chain does not run for events inside a modal box's loop but does run for the outer event.